A Touchstone file that starts as valid text but has a binary byte deep inside a large body should still be rejected as not text and yield no measurement. Today only small files are exercised, so a large file read in parallel could slip through.

The loader test table covers single-point, empty and binary inputs, but the binary case is tiny. A file that small is probably checked by one reader, so the path where a large file is split across two threads is never exercised. If the not-text check only looks at the first chunk, or the second thread's finding is dropped when results are merged, a NUL byte in the second half would go unnoticed. I want a row that pins this down. It has a valid header, then 24 MiB of spaces (24 shifted left by 20), then a single NUL at the very end. It should expect LoadNotText and zero measurements, like the existing binary row.

Spaces keep the body harmless as text, so the only reason to reject it is the trailing byte. The file is built with string concatenation, so the embedded NUL is kept without a manual length. The threshold for using two threads is probably smaller than 24 MiB, but that still needs a check so the row really reaches the split path. The other file's operator spacing change is only formatting.